When the store cannot write the demo tables, the user sees the error messages in English even when the rest of the application runs in another language. Examples are failing to create the folder, a table that already exists without --force, or an old file that cannot be removed. These messages from writing the demo, and the similar ones across the store, should go through the application's translation so a localized build shows them in the user's language.

In writeDemo, three error texts are built with QStringLiteral and never reach the translator. The first is the "Cannot create the folder %1: %2" message thrown as a StoreError, whose kind is ReadOnly or CannotWrite depending on platform::lastErrorIsDenied. The second is the "%1 already exists; use --force to replace it" refusal when options.force is off. The third is the "the old file cannot be removed" reason passed to cannotWriteError. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "Store" context, which is the same context the Paradox writer, the run record and the table rewriting code are moving to. That way lupdate collects all store messages under one context, and translators don't see the same phrasing split across several. The source text stays exactly the same, so untranslated builds show the same wording, and the .arg() substitution with native separators is unchanged.

This file needs the QCoreApplication include. The --force text mentions a command-line flag; translators must leave "--force" as it is, and a translator comment could say so. The cannotWriteError fragment is presumably put into a larger sentence elsewhere, and that surrounding template probably needs a look to see whether it is also translated. A test could install a QTranslator for the "Store" context and check that the thrown StoreError carries the translated text with the path still filled in. Without a translator, the existing English messages should stay identical.